The canned OSSEG SOAP reply that accepts the member OHARA LUZ exists only as a file-local constant inside one test file. Other operator tests that need a valid insurer-6 response cannot reuse it and would have to copy the XML. It should be available from the shared operator test-support header so the tests use one definition.

Right now the OSSEG fixture, a const std::string holding a SOAP envelope whose ValidarBeneficiarioWS.ExecuteResponse reports Afilnombre "OHARA LUZ" with Procesoestado "S", is declared in one test file. It sits beside the OSCERA and IAPOS fixtures. The shared header in testsupport::operador already exposes inline constants like kAmbulatorio and kInternaciones, along with helpers such as entradaDe. That header is the natural home for something more than one test needs. I move kAfiliadoOsseg there as an inline const std::string, with a short comment saying it is insurer 6's service accepting OHARA LUZ, and I delete the local copy.

Declaring it inline avoids multiple-definition errors when several test translation units include the header. The header needs an explicit include of string rather than relying on transitive includes. The test file that loses the constant has to see the namespaced name. I still need to confirm that it includes this header and either sits in or uses testsupport::operador, or it will stop compiling. The XML text stays byte-for-byte the same, so existing assertions should not change. The compile of every including test file is the real check.